The randomized mixer equivalence test never runs a mixer whose clock is past 32 bits, as it is after about 13.5 hours of live output. A tier could mis-time voices after long sessions and nothing would flag it. The test should cover that case against the reference model in every tier. It should also exercise envelopes whose summed parts exceed 32 bits, and say that it does.

Right now every round of the equivalence test builds one mixer per tier with CreateSoundBuffer(2, 44100, 16) and a fresh model::Mixer, and both clocks start at zero. The duration generator already draws envelope parts up to 2^31 - 1 frames, so sums like Attack + Cont already pass the 32-bit range. That is never stated, though. Nothing ever starts the clock past 32 bits. A case in another file covered the far clock and the huge envelopes with one hand-picked voice, and that part of it is going away. So the random test has to carry this coverage instead of losing it.

I'll have every other round, keyed on round % 2, set both the tier mixers' Total and the reference's total to 3 << 31 before any voices are added. Then start frames are drawn relative to a large clock, and each tier must still agree with the model sample for sample. Alternating keeps the zero-clock case covered as well. The model and every mixer have to start from the same value, or the comparison means nothing. I'll also add a comment on the duration generator about envelope sums past 32 bits. The tiers RecordProperty call adds nothing to what the test checks, so I'll drop it.